Blending a row of sprite samples onto a target is slower than it should be on the anti-aliased or keyed edges of sprites. The SSE2 row path treats four-sample blocks differently depending on whether they are all clear, all opaque, or mixed. At sprite edges those kinds alternate constantly, so the per-block branching costs more than it saves. The row blend should run as one uniform path while giving the same results it gives today: clear samples leave the target exactly as it was, opaque samples copy the source exactly, and partly transparent samples blend with the same shifts.

Today BlendShiftedRow takes four samples at a time under SSE2. It extracts each sample's alpha and compares it against zero and 0xFF, then uses movemask to pick a path. An all-clear block is skipped, an all-opaque block is stored straight from the source, and a block holding only clear and opaque samples is selected per sample. Any other block is widened to 16-bit lanes with unpacklo/unpackhi. It is weighed by SpreadAlpha(a) and 255 minus that, each product shifted right by 8, packed back with saturation, and then masked twice so that clear samples keep the target and opaque ones take the source. At a sprite's edge the three kinds mix within nearly every block. The branches mispredict and the full blend still runs, followed by two selects on top.

The exactness the branches and selects provide can come from the weights themselves. Clear and opaque samples need special handling only because (c*255)>>8 falls short of c. If an opaque sample weighs the source by 256 and the target by 0, and a clear sample weighs the target by 256 and the source by 0, then the shift by 8 returns the value exactly. I can get those weights cheaply. I put the alpha in both 16-bit halves of each pixel's 32-bit lane, then subtract the 32-bit compare mask, which is -1 in both halves, to bump 255 up to 256. I do the same on the 255-minus-alpha side when alpha is zero. Intermediate alphas keep the same a and 255-a weights and the same shifts, so their results should match the current blend. That is worth confirming against what SpreadAlpha spreads.

Instead of unpacking into low and high halves, I split each pixel in place. Masking with 0xFF in every 16-bit lane leaves bytes 0 and 2, the red/blue pair. Shifting each 16-bit lane right by 8 leaves bytes 1 and 3, green and alpha. Both halves then share one pair of per-pixel weight vectors, so no widening and no pack are needed. The source's alpha byte is still forced to 0xFF before the green/alpha split, so the output alpha stays (a*255)>>8 as before. For an opaque sample that gives 255, and for a clear sample the target's alpha passes through unchanged.

I need to check the arithmetic limits. A channel of 255 times a weight of 256 is 65280, which fits an unsigned 16-bit lane, so mullo followed by a logical shift is exact. The sum of the two shifted terms is at most 255: it equals c or o when one weight is 256, and stays below 255 otherwise. Shifting the green/alpha result left by 8 therefore cannot spill into the neighbouring byte, and OR-ing the halves together is safe without saturation.

The weighing replaces the early skip for all-clear blocks, so every block now loads and stores the target. The result is unchanged, but the write is no longer avoided. The profile at sprite edges is the reason for this trade, and the comment above the function should say so. SpreadAlpha and the old `full` constant may end up unused. I still need to check whether anything else uses SpreadAlpha before deciding to keep it, and to make sure no unused-function warning appears. The scalar tail after the loop is untouched.

A test should compare the SSE2 row against the scalar BlendShifted for every alpha from 0 to 255, over varied target colours and alphas. It should confirm bit-exact equality, especially that alpha 0 leaves all four target bytes intact and alpha 255 copies the source exactly. It should also cover blocks that mix clear, opaque and partial samples, plus row lengths that are not multiples of four, so the tail is exercised too.